The tools-panel program tests carry their own copies of helpers (mouse input, song analysis, the chord-view accessor, and window placement for the transport panel) that the shared grid-based program fixture already provides. This leaves two sources of truth that can drift. The dragging test is also fragile. It aims the mouse in the panel's own client coordinates while the panel is moving under it, then patches this up with direct cursor jumps and loose tolerances. The tests should use the shared fixture, and the drag should be driven predictably so the grab-point check can be exact.

The ProgramTools fixture derives from ProgramPanel. It defines its own MouseTo, which converts a client point to absolute SendInput coordinates and then pumps for 30 ms. It also has a View() accessor that casts to CKestrixView, and an AnalyzeSong that opens a synthesized song, clicks Analyze, waits for chords and re-places the transport panel. SetUp moves the transport panel to the bottom right before placing the tools panel. ProgramGrid offers the same sort of setup, and it probably already carries a MouseTo(HWND, x, y, buttons). So this fixture should derive from ProgramGrid and drop its local copies. Without View(), the DocView.h and KestrixView.h includes have no remaining user here. Whether anything in this file still calls AnalyzeSong or View() needs a look before I delete them.

The shared MouseTo appears not to pump, because callers follow it with their own pump. ClickRow then has to pump after each of its three steps (move, left down, left up) to keep the 30 ms spacing the old helper gave. I'll loop over the three button flags and call PumpFor after each. The leading wait of the double-click time plus 50 ms stays, so that two row clicks in a row are not read as a double click.

The drag test is the real problem. It sent moves as points in m_tools' client area. Once the panel starts following the mouse, those client coordinates move with it. So "30 − i, 60" or "20, 60" no longer names a fixed place on the screen, and what the test measures depends on where the panel happens to be. To get around this it mixed SetCursorPos calls with a MouseTo to the panel's client origin meant to let the moves arrive. It then read the cursor back and compared within a tolerance of 1. I'll work in screen coordinates instead. The grab point is converted to the screen once, and every later move is an offset from it. Passing GetDesktopWindow as the window to MouseTo makes the client-to-screen mapping an identity, so the shared helper still serves and no second screen-space helper is needed. A small lambda wraps the move and the 30 ms pump.

The sequence stays the same in meaning. First comes the double-click wait, then a move to the grab point, then the press. Four moves of one pixel each to the left follow, and the panel must not have moved yet, since it starts moving from the fifth move. Three larger moves then travel left and down. The release lands at (−34, +24) from the grab point. Because the final position is known exactly, the assertion can be exact. The window's left equals grab.x − 34 − offset.x and its top equals grab.y + 24 − offset.y, where offset is the grab point's distance from the window's top-left at the start. This checks that the panel moved and that it kept the grab point without jumping to the caption. The separate "left changed" check adds nothing after that, so it goes.

One edge case is the screen edge. SetUp puts the tools panel at 1120, 300, and the drag moves it only a few dozen pixels down-left. That should stay inside the screen, so no clamping interferes with exact equality. The per-move pump keeps each input distinct, so the four-move threshold counts moves the way a user's mouse would produce them.

Removing the transport-panel placement from SetUp assumes ProgramGrid either places that panel itself or that no test here depends on where it sits. I'll confirm this when I read the base fixture. TearDown now chains to ProgramGrid::TearDown after resetting the dialog user and reinstating the box watcher.